The test support code now lives in the `eventid` and `eventid::test` namespaces. Its platform-text helpers have been folded into a loopback support header, and there is one shared way to stand up a relay fed by a simulator. This benchmark has not caught up. It still includes the old header and hand-builds its own simulator-plus-relay pair. It also names its helper structs in a snake_case `_t` style that the other test programs are dropping.

Bring it in line with the test suites so it builds against the reorganized support code. It should share their relay setup and read like its neighbours, with no change to what it measures or reports.

Today this program includes support/e2e.h and support/platform_texts.h and relies on those names being reachable without qualification. Its Upstream struct holds a Simulator and a Process by value. It builds the relay with start_relay, pointing at 127.0.0.1 and the simulator's port. Its constructor waits for relay_listening and then sleeps 4500 ms so the relay's ring holds 40 samples. Alongside that it defines stats_t, line_error_t and accuracy_case_t. These are used by summarize, line_errors, bursts, accuracy and the summary rows in main.

The need comes from the support side. The relay-startup and upstream-fault suites are moving to support/loopback.h and into the eventid namespace. They stop calling start_relay and either construct Process(EVENTID_RELAY, ...) directly or use a shared RelayRun. RelayRun takes simulator args, an optional host and output settings, and exposes sim and relay members. Its definition probably now sits in the shared support headers, since the relay-startup suite no longer defines it locally; that still needs a look. Once start_relay is no longer used elsewhere, this benchmark is likely the last caller. It would stop compiling if the helper goes away or moves behind a namespace.

I will make Upstream derive from RelayRun and forward sim_args to it, rather than swapping start_relay for an inline Process(EVENTID_RELAY, ...). That removes a second copy of the same pairing and keeps the host default in one place. The other option is a small wrapper holding a RelayRun member, but that would turn every up.sim into up.run.sim. Inheriting keeps up.sim and relay reachable by the same names, so accuracy and the burst code need no edits.

The behaviour has to stay identical. Base members are constructed before the derived body runs, and RelayRun lists sim before relay. So the simulator still exists and has its port before the relay starts, as with the old member order. The constructor body still calls relay_listening and still sleeps 4500 ms. I will move the "40 samples" note from the sleep into a comment on the struct, since it explains what the type is for.

For names, I add using directives for eventid and eventid::test at the top of the anonymous namespace, as the soak program does. I rename stats_t to Stats, line_error_t to LineError and accuracy_case_t to AccuracyCase, matching the ProcSample and ClientStats renames there. Each rename has to reach every use: summarize's return type, the Stats s in bursts, the r and c arrays in main, the LineError vectors and loop variables in line_errors and accuracy, and the cases array. The LineError fields at_us, error_ms and slack_ms, and the Stats fields p50, p99 and max, keep their names and meanings. The summary rows therefore read the same data with the same thresholds, such as the 1.05 and 1.3 ratios.

This is a benchmark, not a gtest suite, so the check is that it compiles against the new headers with no unresolved support names. A short run should still bring up each accuracy case. Those are "loopback only", "fixed 2 ms" and "2 ms + exponential 1 ms". The relay should listen before the 4500 ms wait, and the table should keep its rows and pass criteria. I will also search the benchmark for any leftover start_relay or platform_texts reference.